The cursor decoding tests keep their own little-endian byte writers and a BMP info-header builder. Other tests that build binary fixtures need the same helpers, so copies spread and can drift apart. These helpers should live in one shared test-support place that any test can include, and the cursor tests should use it. The cursor tests must still build exactly the same fixture bytes and pass unchanged. That keeps the fixtures trustworthy and the helper code maintained in one spot.

Right now the cursor test file defines its own put16 and put32, which append little-endian bytes to a QByteArray, and set32, which overwrites four bytes at an offset. It also defines infoHeader, which writes a 40-byte info header: size 40, width, then the height doubled (h * 2), one plane, the bit count, four zero dwords, the colour count and a final zero. The doubling exists because an icon or cursor DIB's height counts both the XOR image and the AND mask. That is a cursor-specific quirk baked into what reads like a generic bitmap header builder.

I'm moving these helpers into a shared support header under a testsupport namespace and pulling that namespace in here, so this file no longer defines them. The shared infoHeader should write the height exactly as given. A plain BMP fixture, which other tests probably want, does not double it, and hiding the doubling in a shared helper would surprise those callers. The cursor fixtures therefore pass the doubled height themselves: 64 for the 32×32 monochrome cursor and 4 for the 2×2 true-colour one. I'll add a short comment saying the height includes the AND mask. The alternative is a flag or a separate cursor variant of the helper, but that only hides a one-off fact that is clearer at the call site. With the local definitions gone, the direct <cstdint> include is no longer needed here. cursorFile and any set32 callers keep working through the shared names, though I still need to check that the shared signatures match, especially the integer types.

No new test is needed. The existing monochrome and true-colour decoding tests already pin this down, because their fixture bytes must come out identical to before. If the header height or byte order differed, the decoded sizes, hotspots or pixel colours would change and those checks would fail. I'll confirm the shared header compiles cleanly when included by more than one test, for example that its functions are inline or have internal linkage.